When a teacher exports class results to CSV, a student's name goes into the file just as typed. A name beginning with "=" opens in a spreadsheet as a formula, and a name containing a comma or a double quote breaks the columns. The export should keep every name as plain text in one cell, so teachers can open the file in a spreadsheet and trust what they see, Japanese names included.

The export probably writes one row per game for each student, with the name first and the game fields after it. The name likely goes out unescaped, so the file depends on whatever a student typed. To test exact bytes without a save dialog, I will move the writing into WriteClassCsv in classroom/ClassCsv.h, taking a ClassView and a QIODevice and returning success. The window's export can then call it with a file, and a test can pass a QBuffer. Each row comes from the student's history, so a student with several games gets several rows. The header stays fixed: student, played_at, mode, genre, keys, misses, time_ms, keys_per_second, grade, abandoned. I will prefix a UTF-8 BOM so spreadsheets read names such as 森 correctly, and use CRLF line endings.

For a name, I first check the leading character. If it could start a formula ("=" at least, and probably also "+", "-", "@" and tab or carriage return), I prepend a single quote. Then, if the field contains a comma, quote or newline, I wrap it in double quotes and double any quotes inside. Only the name gets this treatment; the numeric fields are ours and stay as they are. The timestamp is ISO in UTC with "Z", and keys per second has two decimals. The test checks the whole buffer for one formula-like name and one name with both a comma and quotes, so the prefix, the quoting, the header, the BOM and the field formats all show up in the bytes.